Today the runtime can only reach SQLite. The `database` host setting takes a file path, "" or ":memory:", and every transaction opens an SQLite file. A transaction's DBMS field is effectively ignored. We need the runtime to reach PostgreSQL servers as well. The setting should accept a PostgreSQL target, either "postgresql:" followed by libpq connection keywords or a postgresql:// or postgres:// URI. It should reject a malformed one with a clear message. A transaction whose DBMS names PostgreSQL should connect to a server using its servername, database, logid, logpass and dbparm. This matters because existing applications target server databases, not only local files.

Right now `set_database` just stores the string. The setting handler checks only that the value is a string and then always returns "". `open_target` falls back to `database_` when a transaction names no database of its own, and maps an empty or ":memory:" target to a shared in-memory URI. Nothing anywhere looks at the transaction's DBMS. So there is no route to a server, and a bad value in the setting cannot be rejected because nothing validates it.

My plan is to have `set_database` parse the value and return an error string, which the setting handler then returns directly. A value counts as a server target when it starts with "postgresql://" or "postgres://", which is a URI passed whole, or with "postgresql:", where the keywords come after the prefix. The prefix match ignores case. It is computed by lowering only the leading slice, so the rest of the text keeps its case. Both forms feed a `ServerTarget` collector through `add`. If `add` refuses the text, I return a message and leave `database_`, `server_` and the saved target untouched. This means a rejected value does not wipe out a good earlier one. Parsing once at setting time is better than parsing on every connect, and it surfaces errors when the setting is applied.

Then a new `connect` takes the transaction fields and picks the engine. If DBMS is not postgresql or postgres, and either the transaction names its own database or the global setting is not a server, it stays on SQLite through `open_target`. Otherwise it builds a server target. The client encoding is forced to LATIN1, because our strings are single bytes whose values are code points. `fallback_application_name` is set so the server sees "qmrt". The global keywords are inherited only when the setting is a server and the transaction names neither a database nor a servername. Naming either one means the transaction is choosing its own server. `dbparm` is parsed as further keywords, and a parse failure fails the outcome with a message. Last, servername, database, logid and logpass override host, dbname, user and password when they are non-empty, so explicit fields win over dbparm. `open_target` also changes: when the global setting is a server, an SQLite transaction with no database of its own must not try to open the PostgreSQL string as a file. It gets the memory database instead.

The `Connection` type has to grow a server variant alongside SQLite. Its raw `handle()` no longer fits, so callers that need the sqlite3 pointer go through a free `sqlite_handle(conn)` function. Tests and benchmarks that prepare statements directly need to move to it. `Connection::open_server` and `ServerTarget` (with `add`, `set` and `keywords`) live elsewhere and still need writing or checking. That includes whether `set` replaces an existing keyword or appends one, which decides the precedence I'm relying on. The help text for the setting should list the new forms. The string-type error message still only mentions the SQLite forms, which is acceptable for now.

Tests should cover these cases. Rejected server strings return the message and keep the previous target. Prefixes are accepted regardless of case. URIs pass through whole. DBMS "postgres" routes to the server even when the global setting is a file. SQLite transactions fall back to memory when the global setting is a server. Global keywords are dropped once a servername or database is given. Field values override dbparm. A bad dbparm fails the outcome.